The check that decides whether a solution meets every row should allow exactly the round-off its row sums can carry, and no more. Today the scaled-row check allows a fixed relative share of the row's size, and it needs each row's scaling shift to convert that share back and forth. The kidney master's solution check repeats the same arithmetic in its own way. I want one shared measure of a row sum's round-off, used everywhere rows are checked, so a solution is accepted or rejected the same way wherever it is judged.

RowScaling::RowsHold currently builds two vectors with one entry per row: the running sum of element times value, and the sum of absolute terms as a size. For each row it adds the larger of the finite bound magnitudes to that size, unscales the size by the row's shift with ldexp, takes kRowSums.relative of it, scales the result back by the shift, and tests the sum against lower minus slack and upper plus slack. So the slack is a tolerance proportional to the row's size, not the round-off the summation actually produced, and the shift parameter exists only to move that size between units. AbacusKidneyColGenMaster::EvaluateSolution computes its own sum and size with a lambda and applies kRowSums.relative the same way. That is two copies of one criterion, and neither measures the sum's own rounding.

I will put the accumulation and the verdict into a small RowSum type: Add takes each term, Meets takes a lower and upper bound, and Value gives the sum for logging. RowsHold keeps one RowSum per row and asks each whether it meets its bounds. Scaling a row by a power of two does not change how any of its sums round, so a row can be judged in its scaled units and the shift parameter goes. The header comment and the RowsHold signature change with it, and so do its callers: Holds in the exact search code drops programme.shift, and the kidney master switches to RowSum. It passes COIN_DBL_MAX or -COIN_DBL_MAX for the side it lacks.

For edge cases, Meets has to treat ±COIN_DBL_MAX as absent bounds, as the old code's finite checks did. Zero values are still skipped, so they add nothing. The old slack counted the bound's magnitude in the size; I still need to check whether RowSum's allowance should count the bound's own rounding. A test should pin down three things. A row missed by less than its sum's round-off holds, and one missed by more fails. A row and its power-of-two scaled copy get the same verdict. One-sided rows with infinite bounds behave correctly.